The retry-concurrency test file has several lines that run past the line width the rest of the sources keep to: the ScriptedServer constructor's initializer list, the string built for each request it records, the check on the connection-lost message, and the expected list of requests at the end of the GET-retry test. They should be wrapped the way the formatter would wrap them, so the file reads consistently and a formatting check passes. No behaviour of the test or the server should change.

The fake server builds one record per request, in the form method, space, target, " on connection ", then the connection number, and pushes it onto seen_ under the mutex. The retry test checks that a connection-lost TransportError has status 0, kind "connection_lost" and a message containing "may have been carried out". It streams e.what() into the failure output, then compares Seen() against three expected entries. The last entry picks path b or c depending on c.repeated. Each of these statements has a line that runs past the width, and the constructor's two member initializers share a line. This is purely a layout problem. Nearby sources are probably being wrapped the same way while the server's write path is reworked.

I am only moving line breaks and indentation, not rewording anything. I break the initializer list after the first member, and split the string concatenations at the + operators. I keep "<< e.what()" as a continuation of the same EXPECT_NE, and regroup the expected vector so two entries share a line. The one thing to watch is grouping. The ternary must stay inside its parentheses so that " on connection 2" is appended to whichever path it picks. The braced vector must also be kept in its outer parentheses so that the macro sees it as one argument. Neither the strings nor their order may change, or the comparison with what the server records would break.

No new test is needed. The existing test, OnlyGetIsSentAgainAfterTheConnectionEndedWithoutAnswer, should pass exactly as before, with the same three expected lines for each verb. Its result is the evidence that the rewrap left the meaning alone.